When an MP3 begins with a well-formed ID3v2 tag whose contents happen to look like several MPEG frame headers in a row, for example inside a UTF-16 comment or an embedded picture, the scan can take those bytes for the audio. It then reports the wrong first header position and the wrong MPEG version, so the duration and other facts are wrong. The audio should be looked for after the leading tag, and after its footer when there is one. The tag's contents should count only when nothing usable follows the tag, or when the tag's size cannot be trusted.

The scan probably walks forward from the stream position and accepts the first spot where a short chain of consistent frame headers begins. The existing FalseSyncInsideLeadingTag test shows that false syncs inside a leading tag are already a concern. A chain of three headers is still strong enough evidence to win, though, even when it sits inside a tag that plainly declares its own length. Bytes such as the marks of a UTF-16 comment or the data of a picture can form such a chain by chance, and a real stream follows the tag.

I would rather not tighten the chain test itself, since that would hurt real files whose first frames are all we have. The tag header already tells us where the audio should start: 10 bytes of header, then the syncsafe size, plus 10 more bytes when version 4 sets the footer flag 0x10. So I want the scan to look first at that offset. It should fall back to the old search from the start only when looking after the tag fails. That covers three cases: no audio is found after the tag, the size bytes are not syncsafe (a byte with its top bit set means there is no real tag to skip), or the size points past the end of the file. In each fallback the result should match what the scan finds today, which is the chain inside the tag.

The test builds a tag with 20 spaces, a chain of three LayerOne384 frames, then 100 more spaces, so the chain starts at offset 30. It then checks five cases. Audio after the tag must be found at 10 plus Body with version 2. With a version 4 footer it must be found at 20 plus Body. A non-syncsafe size, only junk after the tag, and a size claiming 2 MB more than the file all fall back to offset 30 with version 1. Checking both FirstHeaderPosition and Version makes sure it is really the MPEG-2 stream that gets picked.

Other parts of the scanner probably need a look too. Its read window has to start at the skipped offset. The Xing and VBRI lookups have to read from the frame that is actually accepted. The frame count and duration must be measured from the new start and not from byte 0.